The spectrum tools give too little insight. specinv always stretches its output; I want a way to get each level simply rounded and clamped to 0..255. specshow offers only log10 or plain power; it should also show a log scale that does not wrap, and the phase. specinfo should optionally print the file's text lines and the strongest coefficients. The help text must describe each new option.

The tool table, kTools, holds a usage string for each tool. For specinv the string knows only -h. For specshow it lists -d and -n, with log10 as the default display. For specinfo it again has only -h. I am adding options to those three tools, so each usage line and its explanation lines must match what the parsers accept. specinv gets -r: round to the nearest level, clamp to 0..255, no stretch. specshow gets -l, log(1 + |F| - min) from black to white so the log scale does not wrap, and -p, the angle of each coefficient with -pi black, 0 gray 128 and pi white. specinfo gets -t, which prints the file's text one line each to show what specfilter did to it, and -p<N>, which lists the N strongest coefficients with each pair printed once as u, v (in specfilter's -n terms), |F|, phase and pixel x, y.

The trailing argument spec strings ("a b c", "a b") stay the same, since no positional arguments change. The real work lives in the tool implementations and their option parsing, which I still need to check so every flag is handled. A test should check that -h prints these exact usage texts and that each flag behaves as its help line says.